Unless NOCTAVO_LOG_LEVEL is set, the simulator starts without setting any log threshold, so what it prints does not follow the system log viewer, which shows entries from the default level up. It should start at the default level, so info lines like "Flux quit, re-enabling Gamma" appear only after `log info`, while default-level lines still show.

Today main only calls platform::sim::setLogLevel when NOCTAVO_LOG_LEVEL is present. With the variable unset, no threshold is ever applied, and the output depends on whatever the simulated logger begins with. That is probably more than the default level, since info lines show up in the console. I plan to always call setLogLevel, falling back to "default" when the variable is missing. Routing the fallback through the same call keeps one validation path and one error message, so a bad value still exits with status 2. I prefer this to changing the logger's built-in initial level, because that would put the policy far from where the environment variable is read. The `log` console command can still raise or lower the level at runtime.

The console test should launch flux and terminate it once at startup, then run `log info` and do it again. "Flux quit, re-enabling Gamma" should appear exactly once, and after the second "Flux detected, disabling Gamma". The detected line must show both times, which proves error-level output is not hidden at the default level.